The redaction tests need hostile-text cases built from long runs of a repeated piece. The string-repeat helper lives privately in one test file, so other client_log tests cannot use it. It should be a shared test helper instead of being copied into each file that needs it.

The header already gathers shared helpers for the client_log tests: temporary folders, environment, the umask guard, read_file. Meanwhile the redaction test file keeps its own file-local repeat(string_view, size_t), which appends the piece the given number of times into a string. The new hostile-text cases, such as thousands of "http://" or "eyJ-" in a row, and nested blocks of repeats, all lean on that helper. Rather than duplicating it, I'm moving it into the shared header as an inline function so it can sit in a header without clashing at link time. The header needs <string_view>, and its opening comment should now mention text helpers too.

The body stays exactly as it was, a plain append loop, so the existing table cases keep their current output. The redaction test then drops its local copy, includes the header, and pulls in the helper with a using-declaration for client_log::test::repeat. A zero count yields an empty string. No separate test is needed, because the hostile cases exercise the helper directly.